When a paragraph ends in a link or in a Word form field, words typed at its end are absorbed into the link or field. They pick up its target and its underline and colour. Typed words there should follow the link or form as plain text after a plain space, and the link or field should keep its own words and looks. This matters for opened Word and Mac RTF documents.

Today `TextViewController::pageToLoad` fills `page.pageScriptURLs` from a fixed set of page scripts: the page, long-page, list-marker, hidden-text, place-mark, saved-markup, section-break and contextual-space scripts. For each one it resolves `PageResources::pageFileURL` and skips any name that does not resolve. None of these scripts keeps the caret out of a link or field that sits at a paragraph's end. So the editing page probably extends the link's element when the user types there, and the typed text inherits its link, field instruction, underline and colour. I plan to handle this in a new page script, richtext-link-ends.js, that works inside the page. The alternative is patching the model after the fact in C++, which would have to guess which characters were typed. The new script needs a constant beside the others and a place in the load list. I put it after the hidden-text script and before the place-marks script, so it loads before the scripts that deal with marks and saved markup. The script file itself still has to be written and installed where `pageFileURL` finds it.

The test should cover a Word hyperlink field whose result carries a character style, and a Cocoa link that ends its line with a line break instead of `\par`. It should also cover the Word form-field fixture. After typing at the end of the first line, the test should check that the link or form words keep their link, field, underline and colour. The typed words should carry none of these and should come after a plain space. The word that begins each line must also stay unchanged.